The GDI object layer does not follow the project's naming convention for types. Classes, enums and templates such as GdiKind, GdiObject and DcRef carry no T prefix, even though their fields already use the F prefix. Code that mixes these names with other types reads inconsistently. Every type in the object header, and every place that uses it (SelectObject, DeleteObject, the DC state and the bitmap class), should use the T-prefixed form. Behaviour must stay exactly the same: selection, deletion and reference counting must not change.

Today the header declares the enum GdiKind, the base class GdiObject (built on enable_shared_from_this) and the template DcRef. DcRef calls Acquire in its object-taking constructor and copy operations and Release in its destructor and assignments, which counts DC references on the held object. Their members already follow the F convention (FKind, FStock, FHandle, FDcReferences, FDeletePending), but the type names do not. The neighbouring code has the same problem: DcState, DeviceContext, GdiBitmap, BitmapKind, GdiHandleTable, GdiStock and Region are all unprefixed. The mismatch is purely one of naming, but it spreads to every call site.

I will rename the types in place rather than add aliases under the new names. Aliases would leave two spellings in use, and the inconsistency would never fully go away. The enumerator values (gkPen, gkBitmap and the rest) keep their names, since they already have their own prefix. Method names and field names stay as they are. The bodies of DcRef's constructors, assignments and destructor do not change apart from the type name, so the acquire and release pairing is preserved. While I am in this class, I will also declare a private RemoveFromTable helper on the object. It will probably take the handle-table removal out of RequestDelete or the teardown path. I still need to look at where that logic lives now and move it there, so that it is defined once.

Because this is a rename, every user has to change together, or the build breaks. That covers Swap, SelectBitmap, SelectObject and DeleteObject in the direct API, the DC state struct and device-context class, and the bitmap class with its kind enum. It also covers the stock, handle-table and region types those files reference. I will take the chance to mark the factory functions that return shared pointers as [[nodiscard]], since dropping their result is always a mistake. I also need to search the whole project, including the tests, for leftover old names.

Tests should show that nothing changed in behaviour. A pen, brush, font, bitmap or region should select exactly as before. DeleteObject should still refuse DC, icon and image-list handles with ERROR_INVALID_HANDLE. Copying and moving a DC reference should keep the reference count balanced.